The phone directory window is slow to appear at startup. Before it can reach the screen, the program renders its own icon, the picture at the top of the form and the four small pictures on the e-mail, web and dial buttons, all from SVG. The user is left waiting on work that could be done while the window is already being shown. The window should appear sooner, while still showing every picture, the window icon and the button pointers as before, ideally already in place for its first paint.

Today all of the SVG rendering except the hand pointer happens up front. In main, the application's window icon is set from identity::programIcon() before frmPhone is even constructed. The frmPhone constructor then reads QGuiApplication::windowIcon() and renders the program icon again only if that is null. Inside buildLayout, the Image1 label gets its pixmap from forms::svgPixmap, and each picture button gets its icon from forms::svgIcon inside pictureButton, which takes the SVG path as a parameter. Only the hand pointer is already deferred: the constructor queues setPointers with QTimer::singleShot(0, ...), so it runs on the first pass of the event loop.

That deferral already works for the pointers, so I will extend the same idea to the rest. Everything the window draws from SVG moves into the one zero-timeout slot. I will rename setPointers to drawPictures, because it now does more than set pointers. The header declaration and the singleShot call in the constructor change with it. The slot sets the application icon if none is set yet, renders the Image1 pixmap, gives each of the four buttons its icon from a small button-to-path table, and then sets the hand cursor as before.

The layout code stops carrying the SVG paths. pictureButton loses its svg parameter and keeps the accessible name and the 16×16 icon size. Image1 keeps setScaledContents, so the pixmap still scales when it arrives later. I need to check that every caller of pictureButton is updated, and I expect all four are in this file.

For the icon, I am choosing to set it on the application rather than on the window. Setting it with QGuiApplication::setWindowIcon, guarded by an isNull check, renders it once and covers this window and any window opened later, as long as that window sets no icon of its own. The call in main and the per-window setWindowIcon in the constructor both go. Otherwise the icon would still be rendered before the window shows, and the deferral would gain nothing for it. I could also render off the GUI thread or ship ready-made bitmaps, but pixmaps and cursors belong on the GUI thread, and the existing single-shot hook is the smallest step.

The edge case to think about is timing. A zero timer fires on the first round of the event loop. The intent is that this comes after the window has started on its way to the screen and before its first paint, so no blank buttons flash. I still need to look at where the window is shown relative to the constructor to confirm that ordering. The desktop may also show a default icon for a moment before ours is set. The isNull guard also means a second frmPhone does not render the program icon again.

A test should pin down the new split. Right after constructing frmPhone, before any events are processed, the four buttons have null icons and Image1 has no pixmap, but the accessible names are already set. After one round of event processing, each button has a non-null icon and the hand cursor, Image1 has a pixmap, and QGuiApplication::windowIcon() is non-null. Constructing a second window must leave an already-set application icon in place.